On a Japanese-locale Debian system where fonts-droid-fallback is the only CJK font, "sans-serif" resolves to a Japanese font that has no digits. Text drawn through cairo's toy font API gets no per-glyph fallback, so digits in the graph then come out missing or wrong. This affects the graph panel's cursor labels ("A", "B") and its cursor read-out, and also the renderer's tick labels and axis titles. All text in the graph should render fully and legibly whatever the locale's default font lacks, and it should look the same in the on-screen panel and in exported images.

Today GraphPanel::DrawCursors sets fonts with cairo_select_font_face. It uses bold "sans-serif" at 12 for the A/B cursor names and "monospace" at 11 for the read-out. It draws with cairo_move_to plus cairo_show_text, and it sizes the read-out box from cairo_text_extents x_advance over the UTF-8 of each line. The toy API picks one font for the whole string and does no fallback. That is the cause: when fontconfig's best match for sans-serif lacks '0'..'9', cursor positions and values drop their digits. The renderer side, CairoContext::SelectFont and GraphRenderer::DrawTickLabels, has the same flaw and is moving onto a shared CairoText helper. That helper takes a FontDesc and a pixel size and offers Show, Extents and FontExtents. The panel should use the same path so screen and export agree.

I could patch around it with a hard-coded Latin face name, but that only hides this one case and still breaks on other scripts. Routing through CairoText gives proper fallback and keeps the family mapping (Teletype to monospace, default to sans) in one place, not copied here. I keep a single CairoText on the panel's cr and call SetFont twice. The first call is bold with the default family. The second sets weight back to FONT_WEIGHT_NORMAL and family to FontFamily::Teletype for the read-out. The read-out width still comes from x_advance, so the box sizing logic stays the same. Baselines stay at px + 3, area.top + 14 for the names and at y + pad + row*i + 11 for the lines. The CairoText is a local inside the existing cairo_save/cairo_restore and clip, so the source colours set with cairo_set_source_rgb should still apply to its drawing. I should check that Show honours the current source and does not move the path state in a way that disturbs the following rectangle and stroke.

Edge cases: an empty readout leaves width at 0, as now. Passing wxString straight in removes the utf8_str buffer lifetime worries the renderer had to comment on. In CairoContext, Release must drop its CairoText before destroying the context. SelectFont, TextExtents, FontExtents and ShowText must do nothing when there is no context.

A test should find an installed lang=ja family with no '0' in its charset. It should then show that drawing digits through CairoText in that family puts ink where the toy API leaves it blank or different. Renderer-level tests should also check that tick labels still appear and place correctly.